Each stored feed episode still costs about 90 bytes for a 60-byte item. Much of that is fixed per-episode bookkeeping: the date, the duration, four text lengths and the undated flag sit in a wide record even when the duration is zero or there is no guid. Big feeds are common, so each item should cost close to its own size, about 65 bytes.

Today every Record holds the id, a double publishDate, a double duration, block and offset, four 32-bit text lengths (guidBytes uses -1 for no guid) and a bool undated. With padding that is a large fixed cost per item, and most of it is rarely needed: many feeds give no duration, and lengths of short texts fit in a byte or two. I'll shrink Record to id, block and offset. Everything else goes into the block ahead of the texts as a small header: a flags byte (undated, has duration, has guid), the date as raw bytes, the duration only when it is non-zero, then the text lengths as LEB128, with the guid length present only when there is a guid.

Keeping the id in the Record, and not in the block, probably keeps lookups by id cheap without decoding anything. append must build the header first so that the space it asks the block for includes it. at must decode in the same order. A test should round-trip episodes that are undated, have zero duration, lack a guid, have an empty guid, and have text lengths of 128 bytes or more. It should also check episodes that spill into their own block.